The PGN loader repeats logic that exists elsewhere. It scores game results for the opening book with its own branching on the result bits. It reads the file size with its own fstat call. It copies a raw buffer into a string by hand. Tournaments and books should score a result the same way, with the reason never changing the points. Each of these jobs should be written once, so that the copies cannot drift apart.

BookResults in the PGN file decodes the flags word itself. Unknown gives 0/0, a draw gives 1/1, and a decisive game gives 2 to whichever side won. Anything else falls through to 0/0. Load calls fstat on the stream to get a length for ReadGames, and for that it includes sys/stat.h. GameCutter::Flush builds a clsString from buffer.data() and a cast size. The game header now declares ResultPoints(flags, side), which returns 2 for a win, 1 for a draw and 0 otherwise. The file helpers now expose OpenFileSize in place of a private ToldSize. clsString has a static FromView function. So I make BookResults return ResultPoints for side 0 and side 1. Load passes zorbbase::OpenFileSize(stream), and Flush uses clsString::FromView(buffer). The sys/stat include then goes away.

I keep BookResults as a thin wrapper rather than inlining the calls, because its callers expect a pair. The behaviour should match the old code: an aborted result or a reason bit must not change the points. The new GameResult test pins that down, with win plus mate, black win plus crash, draw plus repetition, unknown and aborted. OpenFileSize still returns 0 when fstat fails, as the old inline code did, so the progress output keeps its fallback. FromView should copy the same bytes as the (data, size) constructor, though I still need to confirm how it handles an empty buffer.